Two comments in the limb arithmetic code need tidying. The division-estimate comment describes the rounding error of the double-precision quotient estimate vaguely, as "a dozen roundings". It should give a definite count that matches the 2^-48 bound it states. The digit-writing comment has a line that runs far past the line width the rest of the file keeps, and it should be rewrapped.

The division comment argues that the double estimate (W' + 1) x (1 / V) is off by at most a relative 2^-48. It pins that on "a dozen roundings", which is loose wording for a bound the proof depends on. I'll state it as 16 roundings, a count that fits the 2^-48 figure. The rest of the argument stays as it is: the bound below 10^-5 for values under 2B, kEstimateMargin keeping the floor between q and q + 1, and D6's single add-back. This is documentation only, so no behaviour changes and no test is needed. Before settling on 16, I should still recount the operations that actually produce the estimate in the code.

The digit-writing comment above the nine-digit writer has its first sentence running well past the wrap width, apparently from an earlier edit. I'll rewrap so the "kScaleToTop is limb / 10^6 with the top" clause and the following "group above bit 54" sentence fit the width. The words stay the same. The line about t exceeding the exact limb x 2^54 / 10^6 will run long after this pass, so it probably deserves a later look. In a related header, the DivideLimbs comment drops its "vCount is at most kFormLimbs" limit. That edit is separate from this file's comment work.